When a template is saved through the save dialog, the dialog does not start from the template's own file. The person has to find the folder and type the name again. An older-format template cannot be written back, and nothing suggests a new-format name for it. Saving onto some other existing file should ask first, while saving onto the template's own file should not. Page setup also needs to know which file it will write into right away, so it can tell the person before OK and avoid writing into an older-format file.

Today `ActionSaveShablonExecute` and `ReplaceOldShablonTarget` both call `FUI.SaveFileName(GetParamByType(tfShablon))` as it is, so the request carries nothing about `FShablonFile`. I will give the request a proposed file, which the file chooser can then turn into the starting folder, the name and the matching filter. I will build that proposal in `ProposedShablonFile`. It is empty when no template file is known. For an old-format file (`IsOldShablon`), it is the same folder and base name with ".tv", because that file itself is never written. Otherwise it is the file itself.

I want the "replace?" question in the workspace, not left to the file dialog, because only the workspace knows `FShablonFile`. `AskShablonSaveName` compares the chosen path with the template's path by `absoluteFilePath`, so a relative and an absolute spelling of one path still count as the same file. The template's own file is saved without a question. Any other file that already exists is replaced only after `MsgDlgYesNo` says yes. On "no", the dialog reopens with the refused name proposed, so the person can adjust it instead of starting over. Cancelling returns an empty string, as before. Both save paths go through this helper. `ReplaceOldShablonTarget` still refuses an old-format name afterwards. I still need to check whether the dialog's own overwrite confirmation is switched off; otherwise the person may get two questions.

For page setup I add `PageSetupFile`. It returns the template file only when that file exists as a file and is not old-format, and an empty string otherwise. The designer can then tell the dialog where OK will write, and decide whether an undo step may write again. Elsewhere, `TFileDialogRequest` needs `ProposedFile`, and `ChooseFileName` has to honour it. Tests should cover these cases: a saved template's dialog proposes its own path, and accepting it writes in place without a question. Another existing file asks, and "no" reopens the dialog. An old-format template proposes the ".tv" name.